The cancel-latency benchmark, which times a click on "Cancelar" to the terminator on a pseudo-terminal, still drives the program through process-wide state: the shared page arrays and page counts, the global DY1/DY2 delay strings, and a global test switch that skips the closing wait. It also builds the send and date dialogs by hand. Message, line settings and program folder are becoming state that belongs to each main window. The benchmark has to keep measuring the same thing, on the same 64-page message and with the default delays, through that window's own state and the dialogs as the window itself creates them.

Right now the benchmark prints `Module1::DY1` and `Module1::DY2`. It fills `Module1::PageText`, `PageEffect` and `PageAlign` for every page up to `Module1::MaxPages`, then sets `PageCount` and `CurrentPage` before calling `RefMensaje`. It turns off the closing wait by setting `platform::testing::waitScale` to zero. For the message phase it builds `frmSend` with `main.MSComm1` and a lambda around `main.shownMessage()`. For the date phase it builds `frmDate` with the port and the fixed clock. Its check for a cancel compares against `messageTransmission(modelPages())`, which is again the global model.

Those globals are going away. Once a window owns its message and line settings, none of those names will point at anything, and a benchmark that writes to them would not affect what the dialog sends anyway. So I read the delays from `main.lineSettings()` (its `dy1` and `dy2`) and write the 64 pages into `main.editor().message()`: text, effect, align, count and current. Because that is a reference to the editor's own message, `RefMensaje` and the send dialog both see what I wrote. Building the expected length from `messageTransmission(message)` then matches what actually goes on the wire.

For the dialogs, the code already points two ways: keep calling the constructors with whatever arguments they now need, or ask the window for them. I prefer `main.makeSendDialog()` and `main.makeDateDialog()`. The test harness for the transmit dialogs uses the same calls. Spelling out port, message, delays and clock again in the benchmark would copy the window's wiring, and that copy would drift. Timing a dialog that is wired differently from the real one defeats the purpose of the measurement.

The closing wait has no global switch any more. The clock in `Services` is the natural place to control it, so `FixedClock` gets a `pause` override that forwards zero to `Clock::pause`. That keeps the fixed date and turns the wait off. I still need to confirm that both dialogs really route their closing wait through the clock's `pause`. If either one still sleeps some other way, the numbers will include that wait. `Services` also takes a program folder now, and I pass `dir.path()`, probably so anything the window writes there lands in the temporary directory.

Edge cases: `MaxPages` and `AlignCenter` lose their `Module1::` prefix, so I have to check they are reachable unqualified from the new message header. The phases must still start from a clean receiver for each run. The cancel test must stay exactly as it is: at least two bytes, fewer than the full transmission plus two, and ending in 01 01. With `message` passed straight to `messageTransmission`, the upper bound uses the same 64 pages the dialog sends. Nothing else in this file should change: the phase table, the delays reported, and the 50 ms settle before `receiver.take()`.

The other users of the same globals move at the same time: the transmit-dialog tests, the byte-level protocol tests and the paced-send benchmark. Each of them moves to a local `Message`, `LineSettings`/`DelaysInForce`, or the window factories. What has to be pinned down is that the benchmark still reports each cancel as cancelled. A message phase must end in 01 01 right after the last byte sent. The date phase must behave the same way. None of the measured times may include the closing wait.